Fatal and stop messages in the diagnostics break lines unevenly. Some run far past a normal line width, such as long "Fatal Warning" lines naming a page and item. Others break early at hand-chosen points. Every diagnostic should wrap the same way: at word boundaries within one fixed width, with continuation lines indented five spaces, so the output reads cleanly on screen and in Diagnostics.stxt.

Each message today carries its own embedded breaks. The static-load stop message breaks right after "metric tons," and again after "table's last", which leaves a short ragged line. Messages such as "Total dry weight of element (page 3, element 1, item 5) is -5.00;" are not wrapped at all, and a name like "Surge current factor XCURNTDN (word 1652 of the data set, which no page shows)" makes a very long line. Fixing each string by hand would not hold, because the numbers and headings inside a message change its length. I would rather wrap every message in one place when it is emitted. Intended breaks, such as the one before "The run stops:", stay as paragraph starts, and each new line gets the five-space indent.

Because the wrap point depends on the text before it, the break in the load message now falls between "the net horizontal load" and "is". So numberAfter has to search for that marker across the newline, which is fragile if the heading width changes. The tests for value ranges and member loads need the same new expected lines. The tests should pin the exact break positions, the five-space indent on every continuation, and that the Diagnostics.stxt line starting "     The run stops: an unattended run does not" is unchanged.